The filter stage still asks the cutoff envelope, once per sample, whether a service point has come, even though those points are sparse. That branch and counter update sit in the hottest loop of voice rendering. The filter should get through the samples between service points with no per-sample envelope check, and its output must not change at all.

Right now SndVCF::Generate copies m_lpf into a local for the whole block. For every sample it calls m_env.IncCurSample(), and when that returns true it calls Service with Cutoff(GetServiceValue()) and the resonance. Then it processes the sample and writes the filter back at the end. The local copy keeps the filter state out of memory, but every sample still pays for the envelope's counter and branch.

The oscillator and the VCA are moving to a run-based loop, and I'll do the same here. The envelope's QuietRun reports how many of the remaining samples come before the next service point. I filter that run through a register-held state taken from m_lpf.Begin() and put it back with End(). I probably need to confirm that the filter's Run, Begin and End exist or add them. Skip(run) then advances the envelope. If the block isn't done, the next sample is the service point: call IncCurSample, Service, and Process on m_lpf directly. The run can be zero when the service point is the very next sample, and QuietRun returns the full n when no service point falls in range.

A test should show the output is bit-identical to the per-sample loop. It should cover service points on the first and last sample of a block, blocks shorter than the service interval, and many consecutive blocks.